The parameters dialog gets the allowed range for its "overdue answer" minutes box and its "transfers at a time" box from constants that belong to the journal and the transfer code. It also reads the shown values through those modules' helpers. That means the dialog depends on unrelated parts of the program just to learn a column's limits. The limits and defaults of these two numeric settings are also spread over several places that can drift apart. Each numeric setting should carry its own bounds and default in one place. The dialog, the journal and the transfers should all agree on them, and out-of-range stored values should keep falling back to the default.

Right now the dialog sets txtAtraso_ to the range 1 to kMaxOverdueMinutes and txtSesiones_ to the range 1 to kMaxSimultaneousTransfers. It fills them with overdue_minutes(params) and simultaneous_transfers(params). For that it has to include office/Journal.h and transfer/TransferLanes.h. Each of those helpers repeats its own check: the number must be at least 1 and at most a max, or else a hard-coded default (30 minutes, 4 sessions). ParameterFields repeats those defaults again as literals. The real owner of these facts is the column itself, so I am moving the bounds and default into the parameter column table. Param and ParamInfo move to a separate columns header. ParametersRecord gets bounded_number, which returns the stored number, or the default when the number falls outside the column's bounds.

In the dialog I am adding a small set_bounds helper that reads parameter_bounds(id) and sets the spin box range from min and max. The values come from params.bounded_number. That drops both includes. I am not reading the raw number and clamping it, because a stored 0 should display as the default 30, not as 1. That matches what the journal and the transfers actually use. overdue_minutes and simultaneous_transfers stay as thin wrappers over bounded_number, so their callers don't change. LaneSessions' limit_ takes the column's max. The defaults in ParameterFields come from default_of.

Edge cases the test has to pin down: zero and negative values read as the default. Both ends of each range are kept: 1 and 8 sessions, 1 and 10080 minutes. 9 stays valid minutes but falls back for sessions, and 10081 falls back for minutes. number() still returns the raw stored value. A column without bounds, such as proxy, passes through unchanged. The spin boxes cast the int64 bounds to int, which is fine at a week's worth of minutes.